The host can write its outputs, such as the JSON or rendered frames, over a file that a module reads. It guards the module's resource folder, but a module can load an image from anywhere through BaseBitmap::Init, and the host has no record of those files. The SDK should record each regular file it opens for a module. It should record it once, identified by the file itself rather than by the name used, so a link counts as the file it leads to. Files that are missing, or are not regular files, are left out. The host needs this list to refuse such destinations.

Today BaseBitmap::Init takes a Filename, opens it and decodes the image. It leaves no trace for the host. The host's checks on output destinations know the module's resource folder and the scene inputs, so an image a module loads from elsewhere is unprotected. Worse, it can be reached under another name or through a link. I want the SDK to keep a list that the host can read and clear. I also want it exported beside the console hooks.

I'll identify each entry by device and inode rather than by path. Paths alias: a symlink, a hard link or a different spelling all name the same file, and the host's other input checks already compare files this way. The identity should come from what was actually opened, by stat-ing the open descriptor, so a link counts as its target. Each file should appear once, in the order it was first read. The recording function takes a struct stat and a mutex guards the list, probably because modules may load bitmaps from more than one thread.

The edge cases decide what "read" means. A missing file returns NOTEXISTING and is not recorded. A FIFO must return WRONGTYPE without being recorded. More importantly, it must not block Init: opening a pipe with no writer for reading would hang. So Init has to reject anything that is not a regular file before any blocking open, or open without blocking and check the type at once. A regular file that opens but fails to decode, like a PNG name holding plain text, is still recorded, because it was opened and read. Writing over it would still change the module's input.

The test builds a temporary folder with mkdtemp. It holds a symlink to a project icon, a FIFO, and a copy of the icon overwritten with text. It clears the list, then checks that the missing file and the FIFO give the expected results and leave the list empty. Loading through the link and then directly must record the icon's target only once. The text file comes second, with its own device and inode. Clearing must empty the list. The test relies on VANTOREL_SOURCE_DIR being defined for this test target, which I still need to confirm in the build. It also needs sys/stat.h for mkfifo and stat, plus filesystem and fstream for the setup.